Status panel 3 lists the files the latest Scan would remove, but it cannot say how big they are. Users want a count and total size, such as "4 files, 1.2 MB", so they know how much a removal frees before they run it. That needs a file's size in bytes on every disk backend, following links to what they point at.

The Disk interface can remove entries, check read-only state and canonicalize paths, but it cannot report a file's size. So the status summary has nothing to add up. I am adding a pure virtual fileSize on Disk and on the folder-relative interface. Then every implementation needs it: the POSIX disk uses stat and fstatat, the forwarding wrappers pass the call on, and the in-memory test disk returns the stored content's length or throws FileNotFound. This file holds the Win32 version.

On Windows, GetFileAttributesExW is cheap and gives the size directly. But for a reparse point it describes the link itself, not its target. The contract says links are followed, so when FILE_ATTRIBUTE_REPARSE_POINT is set I open the path with CreateFileW with no access rights and full sharing, which resolves the link, and then call GetFileSizeEx. If the open or the size query fails, I report it through throwWindowsError with the path. A test should pin down the plain-file size, a symlinked file reporting its target's size, and a missing path throwing.